On Windows, a command-line scan can be stopped with Ctrl+C, but closing the console window (Ctrl+Break, SIGBREAK) is not treated as a request to stop. The run should end as a cancelled one there too, with its files complete. The exit status of a scan whose stdout is closed should come from a single helper and not from scattered preprocessor checks.

Today InterruptGuard notes SIGINT, SIGTERM and SIGHUP as stop requests and ignores SIGPIPE, then restores the previous handling on destruction. Windows has no SIGHUP and no SIGPIPE. There the break signal, SIGBREAK, is the one to watch for, and the guard does not handle it. So I add SIGBREAK on Windows and state that in the header comment. In kesp_scan, cancelledStatus wraps the SIGPIPE check in an ifdef and casts printer to void when SIGPIPE is missing. That platform knowledge belongs with the guard. I move it behind closedOutputSignal(), which returns SIGPIPE or 0 where the system has no such signal.

cancelledStatus should return 128 + closedOutputSignal() only when the output is closed and the value is nonzero. Otherwise it falls back to the stop signal, or to kExitCancelled. kesp_scan can then drop its <csignal> include. Tests should cover three cases. A closed stdout on POSIX gives 128 + SIGPIPE. On a system without SIGPIPE, a closed stdout still gives the stop-signal path. A noted signal gives 128 + its number.